The installer is unreliable when the install directory is named in unusual ways. A relative DIR given from a current folder whose name is not valid UTF-8 is made absolute through text and can silently point at a different folder. Two runs that reach the same folder through different symbolic links do not take turns, so they can race. A very long folder name makes the hidden staging folder's name too long to create. A DIR containing "[" or "*" can make cleanup touch another directory's leftovers. Installs should work, or be refused clearly, in all these cases.

Today Install makes DIR absolute with QDir(options.installDir).absolutePath(). That goes through QDir's idea of the current path as text. When the current folder's bytes are not UTF-8, the decoded name does not re-encode to the same bytes, and the installer works in a folder that is not the one the user stood in. DirectoryArgument has the same weakness: it builds its error message from QDir::currentPath(). I want the absolute name built from getcwd's own bytes. If getcwd fails, for example because the folder was removed, the run should refuse DIR with errnoText(). If the result is not UTF-8, it should be refused with the existing kNotUtf8 message, because the registry and every message carry the name as text. For the "." and ".." cleanup I can run QDir::cleanPath over a Latin-1 view of the bytes. Only "/" and "." matter to it, so the bytes come back unchanged.

The turn-taking in DirTurn locks the parent of DIR as DIR is spelled. Two runs that name the same folder through different links lock different parents and both proceed. So the lock, the staging, the checks and the move-in should all happen in the folder DIR leads to, with every link resolved. I plan to use PhysicalPath for that. What it returns on loops or over-long names still needs a look, but the header comment now promises both are refused. The registry keeps the name as given, since the clock follows links itself. Install therefore carries two names: dir for registration and messages, and turn.folder() for the file work. usableDir and layOut get both, so the checks and file work use the folder while refusals still quote what the user typed.

The resolution has to happen inside DirTurn's retry loop, ahead of makeParents, which then makes the missing folders above the folder it leads to. After the lock is held, the existing inode comparison stays. I also compare physicalName(dir) with the folder I locked for, so a link retargeted while I waited sends the run round again to follow it. Making it a separate pre-step would leave that window open.

stagedName appends ".kestrum-layout." plus the six characters mkdtemp fills in, and that can pass NAME_MAX. I want to check against pathconf(_PC_NAME_MAX) on the parent, falling back to NAME_MAX, and size it for the longer stage so that "layout" and "ready" always take the same form. Too-long names get a start of the name and a 16-hex SHA-256 of the whole name. The cut backs up over UTF-8 continuation bytes so it never splits a character. A distinct ".kestrum-long-" ending keeps such names from reading as a short name's staged folders. The six-character end becomes a named constant, which layOut also uses.

finishInterruptedRuns passes prefix + "??????" to entryList as a wildcard, so a DIR containing "[" or "*" becomes a pattern and can match, and then take away or move in, another DIR's staged folder. I will list the entries and match them exactly instead: the exact prefix, exactly six trailing characters, all ASCII letters or digits.

The test helper needs to start KestrumSetup in a folder with a non-UTF-8 name, so it must cd by bytes through printf escapes. Tests should pin down several cases. A relative DIR under such a folder is refused and names the bytes escaped. Two runs through different links to one folder serialize, and the install lands in the link target while the given name is registered. A name near the limit installs, and an interrupted long-name run is finished. Leftovers of a DIR whose name contains "[" or "*" are never taken for another's.